When a font family name is misspelled, the suggestion list offers families that have almost nothing in common with the input. For a short name like "Qz", whose letters no installed family contains, it should offer nothing. Otherwise the "did you mean" hints are noise.

similarFamilies already returns an empty list when the input has no letters ("- -"), and it caps the list at four even when many families are alike, as the "i" case shows. The trouble is probably how a short query is scored. With only two letters, the distance to a short family name can be small enough to pass the cutoff even though none of the letters match. So "Qz" probably comes back with unrelated names. The cutoff should require real overlap, such as some shared letters or a distance bound relative to the query length. A flat edit-distance limit does not do this, because it lets very short strings match almost anything.

The fix must not break the existing expectations. "Misaki Gotic" must still suggest MisakiGothic, and "i" must still fill all four slots. The new test asks for an empty result for "Qz". It prints the joined list as the failure message, so a regression shows which families slipped through.